If the X display disappears while SDL video is still starting up, for example right after the player connects, the program can die with Xlib's generic "XIO" fatal error report instead of its own message. Players should always get the program's own lost-display line or the never-there outcome, never Xlib's report.

Today StartSdlVideo sets the driver hint, calls SDL_InitSubSystem for video, and only afterwards calls HandleLostDisplay, which takes Xlib's fatal IO-error callback via XSetIOErrorHandler(OnDisplayLost). SDL installs its own handler while video starts. That leaves a window: if the server vanishes after SDL opens the connection but before our handler is in place, Xlib's default handler or SDL's runs. The result is the "XIO" text and a different exit. The fix is to also install our handler before SDL_InitSubSystem. I still keep the call after it, because SDL replaces the handler as its video starts and we have to take it back. I'll update the comment on HandleLostDisplay to say it overrides Xlib's own handler as well as SDL's.

A test should run against a real Xvfb. It should kill the server at several small delays after the player's socket appears (0, 5, 20 and 60 ms). The output must never contain "XIO". The run must end in one of two ways. One is exit code 1 with "quelmo: lost the connection to the display". The other is exit code 0 with "Need a VGA CARD", when the display was lost before the connection completed. The terminal must also be left as it was.